The ".download-" prefix for partial downloads is spelled out separately in three places: where GetFile creates the temporary file, where received names are rejected, and where stale partials are cleared under the receive lock. The last of these also hardcodes a length of 16. These must not drift apart. Otherwise a leftover partial could survive, or a real file could be deleted.

Right now GetFile builds its temporary name as the folder plus ".download-XXXXXX" and hands it to mkostemp. IsSafeLocalName refuses any name starting with ".download-". TakeReceiveLock unlinks regular, non-symlink entries whose name is exactly 16 characters long and starts with ".download-". That 16 is the prefix length plus the six characters mkostemp fills in, but nothing ties the two together. If the prefix ever changes in one place only, the cleanup stops matching what GetFile creates, or the name check no longer guards what cleanup deletes.

I'll put the prefix in one shared constant in the header, next to the other shared definitions. I'll also add IsUnfinishedDownloadName, which checks for the prefix followed by exactly six more characters. GetFile builds its template from the constant. The cleanup calls the helper instead of using the literal 16. IsSafeLocalName stays prefix-only, and that is deliberate: it rejects every name with the prefix, whatever its length, so a received file can never take such a name. Tests should cover the following. The helper accepts the prefix plus six characters and rejects five or seven. It rejects names where the prefix appears later in the name. A name GetFile creates satisfies the helper.